Editing a long line goes wrong in two ways. Asking for the character at or before a zero-width no-break space (U+FEFF) gives nothing instead of that character. After a replace across several ranges at once, converting between UTF-16 offsets and bytes in long lines can use out-of-date positions. Both should always give the true character and offset, because carets, selections and searches depend on them.

`utf8CodePointBefore` and `utf8CodePointAt` cut out the bytes of one character and decode them with `QString::fromUtf8`. That call drops a U+FEFF at the start of its input, so a slice holding only that character decodes to an empty string and the helpers return 0, as if nothing were there. `bytesText` and the default `replaceRangeUtf8` are moving to `TextCodec::decodeAs(..., TextEncoding::Utf8)`, which keeps the mark. I use the same call here so every UTF-8 decode in the control treats U+FEFF alike. Special-casing the three bytes by hand would only hide the difference.

The long-line index keeps marks of bytes against units and moves them in `noteEditForMarks`, which runs from the change notices. `replaceEach` switches those notices off while it edits and then restores `kModEvents`, so the marks miss its edits. After restoring the mask, and before `endUndoGroup` and the shift loop that probably converts offsets, I call `forgetLongLines()`, as `undoRedo` does after its own unnoticed step. Tests should check that both helpers return 0xFEFF for that character, including when it starts the text. They should also check that offset-to-byte conversions in a long line stay correct after a multi-range replace earlier in that line.